The deep KV-cache A/B can leave the user's Ollama server stopped. A typo in the type list only surfaces after a stop. A failed restart or client build leaves the server down. Bad types should be refused before the server is touched, and any early end after our stop should restore the stock server.

In this file the readiness attempt count for a restart is a private constant, k_restart_attempts set to 30, used only by restart_server when it calls wait_ready. The A/B loop is going to stop calling restart_server as one step. It will run stop_server, start_server and wait_ready itself so it can tell whether its stop went through. That loop has to pass the same count to wait_ready. A copied literal 30 would drift from the one here, so the constant moves into the header as a public RESTART_ATTEMPTS. I'll drop the local one and have restart_server use the shared name. The header comment for restart_server should mention it by name too.

Behaviour here stays the same: stop, start, then wait_ready with 30 attempts. The refused-type rule still runs inside start_server. The A/B tests should pin a few things. A refused type, including a later one or one with control characters, returns the validation error with no output and no PowerShell calls, and the user's server keeps running. A failing first stop is left alone. A failure after a successful stop restores the stock server.